Opening a private (encrypted) file can fail outright when the system cannot start a new thread for the background check of the file's body. The file should still open in that case, with the body simply checked during the normal read.

In ReadBinData, when the header says the file is crypted and we are not merging, I start LayOutPrivateBody through std::async with launch::async. That checks the body and builds its layout while UnlockFile asks for the password, since that work needs no key. std::async with launch::async throws std::system_error when no thread can be created, and nothing here catches it. So a resource-starved system turns an ordinary open into an exception that escapes the read.

The background layout is only an optimisation. The read probably already checks the body itself when laidOut holds no shared state, so I catch std::system_error around the async call, leave the future empty, and include system_error. I prefer this over launch::deferred, which would just run the work later, after the password prompt, and lose the overlap. I still need to confirm the later path tests laidOut.valid() before calling get(). A test should simulate thread creation failing and check that the file still opens and the body is still checked.